The QPSK mutual-information lookup is less accurate than its documentation says. The header promises agreement within 1e-6 bit of a fine direct integral. The underlying per-rho integral, however, misses by about 5e-6 bit around 8 dB, where the integrand bends sharply. The table should meet its stated accuracy across the whole tabulated range, and the header should describe the method and its limits truthfully.

Separately, when `blockInformation` evaluates only every `stride`-th data symbol, it always takes the first symbol of each group. The sampled symbols should instead sit in the middle of each group.

Today `bpskInformation` evaluates 1 − E[log2(1 + e^{−L})], with L = 2ρ + 2√ρ·z, using a 40-node Gauss–Hermite rule. The nodes come from a Newton iteration on the orthonormal Hermite recursion, seeded with the usual asymptotic guesses, and are cached in a static. `qpskTable` calls it for every grid point from −40 to 30 dB in 0.01 dB steps, and `qpskInformation` interpolates linearly between grid points. The header promises 1e-6 bit, but the quadrature alone misses by about 5e-6 bit at 8 dB, so the promise does not hold.

The cause is the shape of the integrand relative to the weight. In z, softplus(−L) has its nearest complex singularities π/(2√ρ) off the real axis, so its curvature scale shrinks as √ρ grows. A fixed Gauss–Hermite rule has no way to follow that. Adding nodes would postpone the problem rather than remove it, and the initial guesses and Newton loop get more delicate as N grows.

I'll use the trapezoid rule on [−9, 9] instead, with the normal density written out. Beyond ±9 the weight is below 1e-17. For an analytic integrand the trapezoid rule converges geometrically in (distance to singularity)/step. A step of min(1/4, 1/(2√ρ)) makes that ratio at least π, so the error is about e^{−2π²}, which is below 1e-8 bit. I round the step down so that an integer number of steps spans 9. The end points carry negligible weight, so the half-weights can be skipped and a plain sum used.

Edge cases:
- At ρ = 0, `root` is zero. Clamping it with max(root, 1e-300) keeps the division finite, h0 falls back to 1/4, and the sum gives 1 − 1 = 0, as it should.
- The cost grows with √ρ: at 20 dB the step is 0.05, giving 361 evaluations per grid point, paid once when the table is built. Had I kept the 30 dB ceiling, the work per point would roughly triple for nothing. Above 20 dB the loss is below 1e-20 bit, so the table can stop at 20 dB and the existing "above the grid" branch returns 2.
- The low end stays at −40 dB, where the small-signal slope snr/ln 2 is within 1e-4 of its value.
- Once the Gauss–Hermite helper is gone, `<array>` is no longer needed.

In `blockInformation` the loop starts at i = 0 and steps by `stride`, so each block always samples the leading symbol of every group. That is biased toward the block start and toward the pilot side of each frame. Starting at (stride − 1)/2 centres each sample in its group, the way the frequency midpoint rule does. With stride 1 or 2 the offset is zero, so those cases behave exactly as before. The `evaluated` counter still counts whatever the loop visits, so averaging stays consistent even if the offset drops one sample at the end of a block. Next to `blockInformation` in the header, the note on `stride` needs a line saying sampling starts mid-group. The `qpskInformation` comment must describe the trapezoid rule, the 20 dB ceiling, and the accuracy limits at both ends.

Tests should check the following:
- `qpskInformation` against a brute-force fine integral within 1e-6 bit at several points, including 8 dB where the old rule failed and values near the 20 dB ceiling.
- The value reaches 2 smoothly at the top of the grid.
- The value is 0 at snr = 0.
- Negative or non-finite input is still refused.
- For striding, with stride 3 the first evaluated symbol is index 1, and stride 1 results are unchanged.